When a leaf group is unpacked with a stop key, every decoded entry is compared with the whole stop key from its first byte. Entries in a group share long prefixes with their predecessors, so most of that comparing repeats work already done for the previous entry, and it costs the most on pages with long keys. The stop check should get cheaper while stopping on exactly the same entry as before, for both the upper and lower stop modes and for equal keys that differ only in record number.

Right now `unpackGroup` rebuilds each entry from the `same` bytes it shares with the entry before plus its kept bytes. Then, if `stop` is set, it runs `memcmp` over `stop->len` bytes and stops on `r > 0` for an upper bound or `r >= 0` otherwise. The decoder already knows `same`, which says where this entry first differs from the previous one. That tells me most of how the new entry compares with the key, so I don't need a fresh scan each time.

I'll keep one running value: how many leading bytes of the key the previous entry matched. If `from > 0`, I seed it by scanning the already unpacked entry at `from - 1` in `out`. Otherwise I leave it unknown as -1 and do a full compare the first time. Entries are in ascending order and the previous one was not past the key. So if `same > matched`, the new entry carries the same smaller byte at position `matched` and is not past. If `same < matched`, the new entry goes up at a spot where the previous entry still equalled the key, so it is past. That second rule only holds when `same < keyLen`. Equal keys share every key byte and differ only in the record number bytes, which `same` does not count, so that case has to be compared. In the remaining cases I compare from `min(matched, same)`, update `matched`, and treat a full match as past only for a lower bound. That keeps the old `r > 0` and `r >= 0` meaning.

A test should run random sorted groups against the plain `memcmp` rule and check that `to` and `stop->met` agree. It should cover both `from == 0` and `from > 0`, both values of `upper`, duplicate keys with different record numbers, and stop keys that are prefixes of the entries.